The video encoder can hang for good when a module's completion callback carries a reference to the encoder and is the last one left. This happens when the encoder is closed, when its instance is destroyed while a frame or bitstream request waits, or when a refused request's failure runs on a message loop. Letting go of that callback runs the encoder's release, and the release waits on a lock that is already held. Callbacks must never keep the encoder alive or deadlock it, and tests should fail with a message instead of hanging the suite.

Today `VideoEncoderImpl` completes and aborts its requests while holding `mutex_`. `Initialize`, `GetVideoFrame`, `Encode` and the serve helpers call `Complete` on a `PendingCompletion` with no place to park what the finished record held. The record owns the caller's callback. A callback built from a factory with a `VideoEncoder` bound into it holds a module reference. If that is the last reference, dropping it under `mutex_` runs `LastModuleReferenceReleased`, which closes the encoder and takes `mutex_` again. `std::mutex` is not recursive, so the thread deadlocks on itself.

The completion header already solves this for other owners. `DeferredReleases` is declared before the lock, handed to `Complete`, `Abort` and `AbortAll`, and lets go after the lock does. I will move it into its own header so the encoder can use it. Then I will declare one at the top of each encoder entry point and pass it into `ServeFrameRequestLocked` and `ServeBufferRequestLocked`. A recursive mutex would let the release re-enter `Close` halfway through another operation. Posting the release to a loop fails when the caller's loop is gone. Deferring to the end of the scope uses the pattern the header already documents.

There is a second, quieter path through the message loops. A refused request, such as a second `GetBitstreamBuffer` while one waits, gets `PP_ERROR_INPROGRESS` posted to the caller's loop. The loop runs it, and if it then drops the callback while holding its own lock, the encoder's release tries to post the abort of the still-waiting request to that same loop and blocks. Both the main loop and a `SimpleThread`'s loop probably need to release a run item before relocking. That needs checking in `message_loop_impl`.

Edge cases worth pinning down:
- A request made on a thread that has since ended. On abort the callback finds no loop and must go at once, and nothing may run it.
- A frame request, which waits only after all `GetFramesRequired()` frames are lent.
- A buffer request, which waits when nothing has been encoded.
- Instance destruction through `InstanceResources::Release`. It must reach the same path as `Close` and bring the hooks' `open_encoders` count back to where it was.

The fork-and-`waitpid` watchdog in the media stream track test is exactly what these tests need, because a deadlock has to fail rather than hang. I will lift it into a shared helper, `EndsInChild`, which takes a lambda returning an exit code and a failure message. The track test switches to it, and the encoder tests use it too. Inside the child, gtest assertions don't reach the parent, so the setup helpers return null on failure and the lambdas return distinct codes.

The first test closes one encoder and orphans another, each whose only reference sits in a request made on a finished thread. It expects zero module references afterwards, an unchanged open count, and no callbacks run. The main-loop test leaves a refused callback as the last reference. It expects the keeper to see only `PP_ERROR_INPROGRESS`, the waiting client to get `PP_ERROR_ABORTED`, and references to reach zero. The worker-loop test blocks the work item until the main thread's reference is gone, so the refusal runs with the last reference. It expects `PP_ERROR_INPROGRESS` then `PP_ERROR_ABORTED`. The keeper's factory uses thread-safe traits and a mutex, since completions arrive on any thread.